When a tick view is refreshed, the list is emptied before the request goes out, and the new rows then trickle back in one at a time. The reader loses their place and is left looking at a partial list. I want the option of keeping the earlier rows visible, with the reader's place kept, until every new row is built, and then swapping them all in at once. The progress display must still tell the two cases apart.

Today there is only one way to fill a list. `PostIntoList` empties the list before the request, and `FillTickRows` posts each built row through `AddTickRow`, which calls `ReportProgress(list, done, total)`. A window such as the Qt one shows that report as a small done/total tag. So a progress report always means "the list holds the rows built so far". Once I add a fill that keeps the old rows until the end and then replaces them with one `ListClear` and a batch of inserts, a bare done/total no longer says what is on screen. A window reporting "12/40" over 200 stale rows would mislead the reader.

I'll put the fill mode into the interface as its own enum and pass it with every `ReportProgress`, rather than add a separate "whole" callback. That keeps one progress path, and windows that ignore progress still ignore it. The default override stays empty. The clear-then-insert step in the whole-list case still ends the progress display, because clearing ends it by contract. Every override of `ReportProgress` has to take the new parameter, and the Qt window should keep it per list so observers can tell the modes apart. Tests should check that the row-by-row path reports kRowByRow and that the whole-list path leaves the old rows in place until the final swap.